When the records live on a shared server, each workstation still saves and looks up exam photos in its own program folder, under foto\. Other seats then cannot open those pictures. The clinic needs a way to point every workstation at a common photo folder, for example a network share. The --photos DIR option or the PELORIN_PHOTOS variable should name it. Stored links like "foto\1234\..." must keep working as they are.

Today folder::foto() and folder::toFileSystem() resolve everything against root(), the program folder. So photo copies and the stored "foto\..." links always land on the local disk, even when the database is on a server. The folder layer gains a separate photo root that falls back to root(), and toFileSystem() sends only paths starting with foto/ there. In Application::start() I read the option with photoRootFromArguments(m_arguments) after the data folder is locked and before the password prompt. If a folder is named, I create its foto subfolder with mkpath. If that fails, I show an error naming the folder and return Start::Failed, so photos are never quietly written locally. Otherwise I set the root and remember that I did.

I keep the stored link format unchanged, so existing records need no rewriting. A command-line value wins over the environment variable. The photo root is process-wide state. So the destructor clears it once the windows are gone, but only if start() set it, which is what m_photoRootSet records. A test should cover --photos with a separate value, --photos=, the environment variable, the precedence of the command line, and the default. It should also check that foto links, with or without a leading backslash, resolve under the share while sourses paths stay in the program folder.